The notify lists' class-stamping macro spells out the singly-linked list's link, item, list, iterator and cursor classes by hand. That copy duplicates the list header's own definition and can drift from it. The notify lists should be generated from the same single definition, still over their chosen list layer.

Today COLIB_NOTIFY_LIST_CLASSES forward-declares P##coSLinkItem and then stamps five thin classes: P##coSLink, P##coSLinkItem, P##coSListB, P##coSListBcoIterator and P##coSListBcoCursor. This is almost exactly what COLIB_SLISTB_CLASSES in the list header does. The one difference is that the notify version builds P##coSListB over the passed-in Layer, while the list header hard-codes coSListBT. That hard-coding is why I can't simply call COLIB_SLISTB_CLASSES here.

So in the list header I pull the body out into COLIB_SLIST_PIECES(P, T, Layer) and redefine COLIB_SLISTB_CLASSES as that macro with coSListBT. The existing callers then keep the same expansion. Here I replace the hand-written block with COLIB_SLIST_PIECES(P, T, Layer) and keep the trailing COLIB_NOTIFY_LIST_INSTANCES line. The line-continuation backslash has to stay on the new line. A build of the notify lists and of the stack and queue users should show that the generated class names and bases are unchanged.